Settings files load even when their values make no sense. A file with three troops at stake, zero attackers, a stop-at below one, four defender dice or a die written in words is accepted, and the trouble only shows up later or not at all. Loading should refuse such a file and say which key is wrong and why, in the same terms the window uses. Separately, the window's dice and battle boxes need to be written out as settings for Save Settings, in a form that loads back to the same figures.

Right now `readSetup` parses the JSON, and `readSection` pulls each key of "dice" and "battle" into a `SetupTexts`. The only checks are on JSON shape, so a troops value given as a number or an attacker given as null fails with BadValue. A string value passes through untouched whatever it says. The file layer never asks whether those texts mean anything to the dice or battle code, so nonsense gets in.

I don't want to restate the dice and battle rules here, because a second copy would drift from the first. I'll run the texts through the real readers instead: build the window content from the dice options, then call `readAttackers`, `readDefenders` and `readStopAt`. That goes into a `checkSetup` that `readSetup` calls before it returns. I'll make it public so the main window's apply path can run the same check on a setup it got some other way. Those readers throw `BattleInputError` carrying a field and a message. I'll map the field to the file's dotted key ("battle.attackers", "dice.troops" and so on) and raise BadValue as "is wrong in "key": reason". `Chance` has no key in the file, so it falls back to "a value".

The reason sits mid-sentence, so I'll drop a trailing period and lowercase the first letter. I only lowercase when the second letter is lowercase, so a leading acronym stays as it is. The expected test text "the troops at stake in a roll must be 1 or 2" shows the effect.

Saving is the other direction. `setupFromContent` takes a `WindowContent` plus the three battle texts and produces `SetupTexts`, using the existing dice-text writers and `optTwo` for troops. The catch is that each box's text is spliced into a text whose separators are "," and "..". A box holding letters, or a point at either end, or ".." could be misread on the way back: something like 3d6 reads as dice notation, and a trailing point would join a "..". So a text stays as typed only if it is plainly a number. Otherwise I write the shortest `to_chars` form of `readNumber`'s value, which reads back bit for bit. If formatting fails I write "0".

There is one subtle case. When defender die 3 is in use but die 1 or die 2 isn't, writing the defender text compacts die 3 into a lower slot. The window probably reads that slot's Low as a whole number. So before writing, I round Low with `roundToInt16` and store the integer, and the figures stay the same after the move. If rounding throws `RunFailure` because the value is out of 16 bits, I leave the text alone, since it overflows in either slot anyway. I'll also add `setupDice` and `setupDiceOptions` so the window can load a setup into its content without knowing the option layout.

Tests should pin down several things. Each bad-value row must come back as BadValue naming the right key: troops 3, attackers "0", defenders in words, stop-at "0", four defender dice, a die in words, three amounts. Valid variants must survive a round trip: padded blanks, dice notation like "3d8", and "none" for no dice. The empty "no_dice" case and the free-text defenders now fail the check, so those rows need to change. Most important is a round trip from content to setup and back that compares figures, meaning the roll report and the battle result, not texts. That is what proves the rewriting and the die 3 rounding keep the results the same.